The unpack check that decides whether a listed archive may be unpacked compares entry paths only after stripping trailing slashes. Two entries that spell the same path differently, such as with a doubled slash or a "./" part, can count as distinct and both get through. The check is also spread over several passes and a separate helper, which makes it harder to read and audit. I want equivalent spellings of one path treated as a repeat and the check kept compact. Refusal must still be reliable, and a refused archive must leave no files open.

Today `unpackRefusal` walks the entries and builds the set of paths in its first loop. Each entry goes through `ZipArchive::isSafeEntry`. The name is reduced by chopping trailing slashes, and a repeat gives "repeated entry". Each slash-separated part longer than 255 UTF-8 bytes is refused. A second loop over the path set looks for any prefix that is itself a file entry. Later, after the overlap and byte-budget checks, it opens the archive with libzip and calls `readsBack` for every file entry. That helper opens the entry, allocates a fresh 64 KiB buffer, reads until end or past the stated size, and closes the entry.

The weak point is the key used for the repeat check. Chopping trailing slashes makes "a/" and "a" the same, but "a//b" and "a/b", or "a/./b" and "a/b", stay different strings. Whether `isSafeEntry` already rejects those spellings I still need to check. I would rather not depend on it. Keying the set on `QDir::cleanPath(entry.name)` folds all of these, trailing slashes included, into one form. The repeat test then runs against the normalised name, while the safety test still takes the entry with its raw name.

Once the key is normalised, the separate messages stop earning their keep. I merge the unsafe and repeated cases into one refusal that names the raw entry. I move the per-part length limit into the second loop, next to the "below a file" test, since both walk the parts of a path. Splitting once and checking each prefix with `parts.mid(0, i).join('/')` is clearer than scanning for slash offsets. It gives the same answer for cleaned paths. Anything that matched on the old refusal texts would need a look, though these strings are probably only diagnostic.

For the read-back I inline the helper into the loop and allocate the 64 KiB chunk once per archive, not once per file entry. That matters for archives with very many small entries, which the bounded-unpacking rows exercise. Directories get no handle. I start `n` at -1 so that an entry which fails to open is refused. The directory case is skipped explicitly, so its untouched `n` does no harm. The conditions stay the same: reading stops once more than the stated size has arrived, and an entry passes only when the last read returned 0 and the byte count equals the stated size. The handle is closed whenever it was opened, and `zip_discard` still runs after the loop.

Edge cases are worth naming. A name of only slashes, or one that cleans to ".", now collapses differently. `isSafeEntry` is still applied and should keep refusing those, but I should confirm it. A directory entry and a file entry with the same cleaned path are caught as a repeat. The 255-byte limit now applies to the cleaned path's parts, which matches what the file system will see.

For tests, the dedicated open-descriptor test can fold into `unpackingIsBounded`. Counting `/proc/self/fd` before and after `extractDir` on every row shows that neither refusal nor success leaves archive handles open. A new row, "a directory libzip refuses", built by the shared helper from an empty entry list with a stated count of 1, keeps the case the old test covered. The tool-made zip helper can drop its existence guard, and the non-empty size check goes away. A row with two spellings of one path would pin the repeat detection down directly.